When a formula refers to a large range, such as whole columns, whole rows or a sheet-spanning block, the parser lists every cell in it as a precedent. That can mean millions of empty cells. The drill-down then stalls or runs out of memory, and the maximum-items limit is never consulted while the cells are being listed. A 3D reference written with the later sheet first (Sheet3:Sheet1) also yields no sheets at all. Ranges should be listed only within the sheet's used area. The item limit should be asked periodically while cells are listed, so the user can stop a runaway listing. Reversed sheet spans should work as the host reads them.

In add_cell_precedents, each resolved range is iterated cell by cell with range->begin()/end(), making a ModelPart for every place and adding it to the target. followRange does the same, calling followCell per place. Nothing bounds the listing: a reference to A:A lists the whole column. No item check runs until the walk returns, so check_max_items cannot step in while the list grows. In qualified_sheets, the span filter keeps sheets whose Index() lies between from and to. When the second sheet comes before the first, that filter matches nothing, even though the host reads the span in either order.

I'll put one helper, listCells, in front of both loops. It clips the range with withinUsedArea from the host lookup code, which returns the range unchanged when it has one cell or none. It walks the clipped cells and calls mayListMore for each. Every kCellsPerItemCheck cells, mayListMore calls an optional itemCheck_ with the current size of found_precedents and reports false when the listing should stop. add_cell_precedents returns early on false instead of going on to later ranges. I prefer this to clipping at each call site, because the drill-down's own Range lookup, the A1 block walk and SUMIF need the same bound and the same periodic check. Keeping the counter with the caller, rather than in the parser, keeps separate listings independent. When no check is set, listing goes on as it does now. For the sheet span, swapping from and to before filtering is enough.

Tests should pin down several cases: whole-column references yield only used-area cells, a single cell outside the used area is still listed, a reversed 3D span returns the same sheets as the forward one, and a check returning false stops listing after at most one batch.